Leaving a page while its paced drawing waits and then coming back starts a new drawing inside the old one's wait, one level deeper on every return. The old drawing should stop and the page be drawn afresh, without holding the new one inside its wait. A page that the reader has already left again must not reappear in view. Keys should be dropped until a Home or End page change has drawn.

Today ShowThisPic, for a page in profile_.redrawnWhenShown, sets CurPic and calls chapter_.drawPage(n) directly. Form_Load does the same inline. The paced drawing lets keys through while it waits, so Up then Down re-enters ShowThisPic and draws page 3 inside the first drawing's wait. Each return nests one level deeper. Instead, I'll ask the pacing code to stop the waiting drawing once it has unwound. Whoever started that drawing then loops and draws the page again. That loop goes in a new drawOnBox(n), shared by Form_Load and ShowThisPic, which then calls rest().

If a Home or End page change asks for a fresh drawing while KeyBusy is set, I set againBusy_. Form_KeyDown drops keys while it is set, and the loop turns it back into KeyBusy for the fresh pass. A page redrawn after the reader has left must stay hidden, so boxes show themselves only when they are the current page. Tests should pin down three things: the deepest nesting stays at 1, only page 2 is visible after Up, Down, Up, and keys stay dropped after End until its page has drawn.